The reference-service test fixture rewrites the program-wide service addresses for its whole lifetime and restores them when it ends. It also offers no dependable way to act while a request is in flight. The upload tests therefore sleep and hope the request is still under way, which makes them flaky on slow machines. Tests should leave the global addresses alone and pass the context explicitly. They should also be able to wait until a request is surely being held before they act.

Today the fixture's constructor saves CurrentServiceAddresses() into previous_ and points the program-wide addresses at the reference service. The destructor puts the old ones back. That was needed only because the waiter's pictures, the web shell and the update read the globals. Those now take addresses or a ServiceContext: the shell is built from services() and the update panel receives addresses. So the fixture can build services_ from the base URL and stop touching global state. That drops the ServiceAddresses include and the previous_ member. Nothing a test checks should still rely on the globals, though any remaining reader of them still needs a look.

The upload tests inject a Delay fault, sleep for a fixed time, then edit a factor, hoping the request is still pending. I want a Hold fault in the service and a fixture helper, waitHeld, that polls heldCount() until a deadline. It pumps events when a QCoreApplication exists, so queued work on the test thread still runs, and it sleeps briefly between checks. It returns false on timeout rather than throwing. That way the test always calls releaseHeld() and joins the uploader before asserting, and never leaves a thread blocked. The tests should pin down that the edit really lands mid-upload.